The timer slot has its own tick-to-microsecond conversion, and it truncates. Started from one tick, its clock reads 16666 µs, which is before that tick. The timer clock should start where the session's virtual time starts: the first microsecond that shows exactly the tick count the game counted.

Today classic_timer_ticks_to_us computes ticks × 1,000,000 / 60 and truncates. classic_timer_start_clock writes that value into the slot's nowUS. virtual_time::clock_for_ticks already does the same conversion but rounds up, and its RoundingBothWays test checks that the result reads back as the same tick count. The two disagree whenever the product does not divide evenly. With one tick, truncation gives 16666 µs, which still falls within tick 0, so the timer would start behind the tick count it was handed. I could change the timer helper to round up, but that still leaves two conversions that can drift apart. Instead I am removing the timer's pair of functions and leaving the start of the clock to the session. The nowUS comment will say so. The session code that calls classic_timer_start_clock still needs a look, and it should probably switch to clock_for_ticks.

The old ClockStartsFromTheTickCount test goes away. A table test against clock_for_ticks replaces it, with these rows: 0 gives 0, 1 gives 16667, 60 gives 1,000,000, 600 gives 10,000,000, and 0xFFFFFFFF gives 71582788250000. The last row shows the product is done in 64 bits, and there the rounding changes nothing. DeadlineIsReachedExactlyAtTheCount sets nowUS to 1,000,000 directly, the value 60 ticks gives.